Today the app fetches directions, draws them on the map and shows the list of steps, and then does nothing more. It does not follow the driver, does not announce upcoming turns, and does nothing when the driver leaves the route. Turn-by-turn guidance is wanted. It should start when a route arrives and follow whichever alternative the reader picks in the directions sheet. When the driver strays, it should quietly fetch a new route from where they are. It should stop when the directions are cleared. Without this the app is only a route viewer, not a navigator.

At present onDirectionsFinished hides the progress indicator, settles on the kept route index, ends follow mode, draws the route with getDirectionsOnMap and opens the sheet through showCurrentDirections. The sheet is built inline there, and nothing keeps track of the driver along the route. resetDirections clears the route, hides the map's directions display and retires the sheet. Guidance logic now lives in its own Guidance class and in a separate mainwindow_guidance.cpp. This file only has to connect it at the right moments: start, selection change, reroute and reset.

Rerouting reuses the same directions request, so onDirectionsFinished fires for a reroute as well. If I did nothing, a reroute would end follow mode, redraw, reset the kept index and pop the sheet in the driver's face. So I check m_rerouting at the very top and hand the result to finishReroute, returning before any of the normal handling. After a normal route I call startGuidance(kept) before showCurrentDirections, because the sheet's exec blocks and guidance must already be running while it is open. When the sheet closes and the route is still valid, followSelectedRoute takes the selected index. It goes right after setRouteIndex and before the Accepted check, so a reader who dismisses the sheet after switching alternatives still gets guided on the route they see. resetDirections calls stopGuidance first, so no fix is handled against a route that is being torn down.

I pull the sheet construction out into makeSheet(routeIndex), which returns early if the sheet already exists. The guidance side probably needs to create the sheet without running exec, for example when the banner is clicked. Keeping one builder means the imperial setting, trip mode, origin, destination and title stay the same whichever path creates the sheet. The header also has to declare the new slots, members and forward declarations.

Edge cases I still need to check in the guidance file: a reroute that fails has to clear m_rerouting and leave the old route guided, and a reset during a pending reroute must not let its late answer restart guidance. Tests on the directions side should show that each step's line and the overview survive parsing, and that a bad step line is dropped on its own while the step itself is kept.